The three member sale paths (goods sale, coupon sale, and payment) each end with the same hand-written sequence: insert the sale row, bail out with the database error if that fails, adjust the member's running totals, save the member with any extra columns, bail out again on failure, and hand back the new row number. Because the sequence is copied three times, the copies can drift, for example in error handling or in whether the saved number is reported. Make sure every sale path finishes the same way, with identical failure reporting, and keep the observable behaviour unchanged.

Today saveGoods, saveCoupon and savePayment each run inside a transaction callback and finish the same way. They call db.insert on their table ("Inout" or "Inout3"). If the returned id is negative, they copy db.lastError() into error and return false. Then they bump fields on the MemberAccount, such as outPay, miPay, bonusJanPay, outCount and janCount. They call m->save with an optional extra map, handle failure in the same way, and finally write the id through savedNo if it is non-null. The only things that differ are the table name, the row, the totals arithmetic and the extra map. saveGoods passes none. saveCoupon passes a Status flag when janCount is positive. savePayment passes LastDate set to today.

I want one small helper in the anonymous namespace that takes the table, row, member, extra map, error reference and savedNo pointer. It does the insert, then the save, and reports the id. Each caller computes its totals first and then hands off. I'm keeping the totals arithmetic in the callers because it really is different per sale kind. Merging it into a shared function would need flags or callbacks and would hide the business rules. The extra map stays a parameter rather than a per-call lambda because all three callers can supply it as a plain map.

The order of work changes slightly. The member fields are now mutated before the insert rather than after it. That is only in-memory state. If the insert fails, we return false from inside the transaction, and the caller presumably rolls back and does not reuse m. I should check that nothing reads the member object after a failed save. The insert still happens before the save, so the row is written first as before. I'm also combining the two failure checks into one condition, `id < 0 || !m.save(...)`, which short-circuits so save never runs after a failed insert. Either way error gets db.lastError(). savedNo is written only on full success, as before. saveCoupon computes its extra map after updating janCount, so the Status condition still sees the new count.

The helper takes the MemberAccount by const reference. That relies on MemberAccount::save being a const member that accepts an optional extra map; saveGoods previously called save(db) with no map, so passing an empty map must behave the same. I need to confirm that signature compiles. No other files should need changes.

Tests should pin down what each path writes. A goods sale should insert an Inout row and add charged, charged minus paid, and point to the member totals. A coupon sale should write Inout3, raise the visit counts and set Status when the remaining count is positive. A payment should reduce miPay and stamp LastDate. Each should return the inserted id through savedNo. A forced insert failure should return false with the database error, and should leave neither a row nor changed member totals after rollback.